Several report query builders decide in their own way whether a date or flag column should be hidden from the ledger's indexes when a period covers most of the ledger's dates. One file has a local date wrapper, another a ledger wrapper, and others repeat inline conditionals or lambdas. One of these reverses the sense ("indexed" rather than "wide"). The generated SQL is right, but the duplicated logic is easy to get wrong the next time a report is tuned. I want one shared way to say "hide this column when this holds", with every report's queries staying exactly as they are now.

In this file, `headerSums` and `ledgerSums` take a `wide` flag and pass their date column through a local `dateTerm`. That helper turns a C string into a QString and returns `withoutIndex(c)` when `wide` and the bare column otherwise. For headers the column is `th_xsrq` or `ls_xsrq`, and for the receipts and registrations ledger it is `k_rq`. Other report files carry the same pattern under different names: a `ledgerTerm`, ternaries on `gl_flag` and `gl_kdrq`, and lambdas that build an aliased column and test `hidden`. One lambda tests `indexed`, so its condition reads the other way round. The cause is simply that `withoutIndex` itself has no say in whether to hide, so every caller wraps it.

I'd rather give `withoutIndex` the condition directly, as a second boolean, than keep the per-file wrappers or promote one of them to shared code. The helper already owns what "hidden from an index" means, so owning when to apply it is a small step. It also removes the string conversion `dateTerm` did. Here I drop `dateTerm` and move its explanation into the comments of `headerSums` and `ledgerSums`, since those are where `wide` enters. The inverted caller has to pass `!indexed`, and that is the one place a slip would silently change a plan.

The declaration and definition of `withoutIndex` must change with this, and every caller across the reports needs updating together. I still need to check for any remaining one-argument calls elsewhere. A test should pin down that the SQL text for `headerSums` and `ledgerSums` is identical to today's for both `wide` and not `wide`, for sales and returns alike. It should also check that the bind order (from, then period end) is unchanged, and cover the inverted caller the same way.